Today every confined decode goes to one decoding process. That process holds both the codec's own libraries (OpenJPEG and the like) and the toolkit's image readers. So a child decoding a JPEG 2000 or GIF has the whole toolkit mapped beside it. That puts more code within reach of a hostile file, and it makes each fork heavier. I want codec jobs served by a process that maps only the codec's libraries, and toolkit jobs served by a separate one. Each job should go to the process that lists it. Tests need to be able to find the pid of the process that serves a given job.

Right now `decoder_path()` looks for "quorstel-decoder" beside /proc/self/exe and falls back to `QUORSTEL_DECODER_PATH`, or an empty string when that is not defined. `decoding_process()` hands out a single never-destroyed `DecodingProcess`, and `launch()` spawns it with argv[0] "quorstel-decoder". Every decode reaches that same process, whatever library the job needs. Because of that, the one program has to link everything, and the toolkit's libraries end up mapped in every child that decodes a plain codec picture. Keeping the codec's children free of the toolkit means having two programs, with each job naming which of them serves it.

`DecodingJob` gains a `program` field that defaults to codec. The toolkit's job sets it to toolkit, so only that job needs touching. In this file, `DecodingProcess` stops being a singleton shape. It takes a `DecodingProgram` in its constructor and keeps a small record with the file name and the build-time path. `decoder_path` takes that record. It still prefers the copy beside the executable and otherwise returns the built path. Both macros now default to "", so a missing build path still gives an empty string, and `launch()` still refuses when the path is empty. argv[0] becomes the record's name, which is fine because the name is a string literal that lives for the whole program. `decoding_process(program)` keeps two leaked statics and picks one. I keep them leaked for the same reason as before: decodes on other threads may outlive exit.

`Child` currently calls `decoding_process().end(...)` in both `end()` and `release()`. With two processes, it has to end the pid in the process that forked it, so it holds a reference to that `DecodingProcess`. `decode_there` looks up the process once from `job.program` and passes it both to `start` and to the `Child`. I considered letting `Child` recompute the process from a job instead. A stored reference is simpler and cannot disagree with the process that handed out the pid.

`start_decoding_process()` starts both processes when it is not running jobs in this process. I also turn its early-out into a plain return. `decoding_process_id` takes a job, so a test can ask for the pid serving a specific job. The benchmark and the existing tests pass the JPEG 2000 job. On the serving side, `serve_decoding_process` takes a `most_waiting` count, so each program's main can keep a different number of children forked ahead. The value is clamped to at least one and at most the larger of two and the core count. The mains and the build still need a look: the build must produce a second executable and define `QUORSTEL_TOOLKIT_DECODER_PATH`, and each main must list only its own jobs.

There are edge cases. If the toolkit program is not installed, only toolkit jobs should fail to launch, and codec decodes should carry on. Each process restarts independently after it dies, since each keeps its own socket and pid. A job whose `program` disagrees with the main that lists it would reach a process that does not know it, so the new field's comment says the job belongs to the program whose main lists it.

A test should decode a JPEG 2000 picture and read the serving process's /proc maps. It should find libopenjp2 there and no libQt6 line. It should also check that the GIF job reports the same pid as the JPEG 2000 job, since both belong to the codec program. The existing restart test, which kills the process from outside, should keep working when given the codec job.